When several instances run against one PostgreSQL database, each hub tracks note edit leases only for its own sockets. Pages on two instances can therefore both hold the edit token for the same note. A holder on one instance never hears a release request from a page on another. If an instance dies, its leases stay stuck. The same note should have exactly one holder across all instances. Each instance's sockets should see who holds a note wherever that holder is connected. When an instance stops, its leases should be free for others to take.

At present the shared announcer LISTENs on trovek_live and hands arriving account events to the local hub. It tags its own messages with a random hex string, `instance_(random_hex(8))`. That tag only serves to recognise echoes of its own writes, so it can release the thread waiting in `publish`. `deliver` rejects anything without an `account` string and an `events` array. So the channel can carry nothing but events, and an instance has no identity that other instances can observe as running or stopped. That is why leases never cross instances: hubs can neither talk about them nor know when a peer is gone.

I want the same NOTIFY channel to carry lease messages too, rather than opening a second LISTEN connection per instance. The ordering and the inline-versus-stored-body handling in `committing` already work. I'll factor the send path into a static `notify(Connection&, json, instance)` that stamps `instance` onto any body. Then the shared leases code can send "release" and "token" messages inside its own transactions and reuse the `live_messages` fallback for large bodies. In `deliver`, the `events` check becomes a later branch. A message with string `lease` and `note` fields goes to a `LeaseEvents` sink. "release" calls `release_asked_elsewhere`, and "token" calls `holder_changed_elsewhere` with the holder or nullopt. If the message comes from our own instance, it is dropped, because the local hub already acted on it.

Instance identity needs to be something other instances can see as alive. An int32 works better than a hex string, since lease rows can probably store it as a number. It also needs to be held by the listening connection itself. I'll pick a random positive non-zero 31-bit number and loop until `SharedLeases::mark_running` accepts it on the first connection, before LISTEN, so the number is known before any request is served. The mark lives on the listener's connection. When that connection drops, other instances consider us stopped and may take our pages' leases. Since we LISTEN on that same connection, we hear those changes too. On reconnect, `listening(url, instance)` re-marks the same number. If someone else took it meanwhile, I only log a warning rather than changing identity mid-flight, because the hub and lease rows already use this number. That case is worth a look later.

`instance_` can no longer be const, because it is assigned in the constructor body. The header needs `instance()` and a `LeaseEvents& leases_` member, and `<cstring>` is needed for the memcpy from `random_bytes`. In App, the hub serves as both the local announcer and the lease sink. A `SharedLeases` is built from `shared_announcer_->instance()` and handed to the hub and the context. Housekeeping forgets stopped instances. App's destructor must reset the announcer first, because its listener thread calls into the hub, which reaches the shared leases. The hub gains awareness of holders elsewhere: it waits on a grace timer, reports a remote holder on subscribe, and runs a `granted` check before claiming.

For edge cases, a candidate of 0 is skipped, probably because 0 means "no instance". The parsed `instance` is now compared as an integer, so old string-tagged messages simply won't match. A message whose `holder` is not a string is treated as no holder.

Tests should check several things. A lease message from another instance reaches `release_asked_elsewhere` or `holder_changed_elsewhere` with the right account, note and holder. The same message from our own instance is ignored. Event messages still publish and still wake the writer waiting in `publish`. Two announcers on one database get distinct instance numbers. Dropping one listener's connection lets the other instance claim a note that the first one's page held.